The review test for the lead panels checks lead I's 10 mm/mV gain by scanning the whole rendered image for black pixels and taking the highest and lowest. Any other dark pixel in the image moves those bounds, so the test breaks for reasons that have nothing to do with gain or baseline. I want the same facts checked directly: lead I at zero sits on the zero line, and one millivolt sits ten fine steps above it. The file's header comment should also stop claiming that it covers measurement values.

Right now the review test draws 12 * 80 points, checks the label texts for every lead, and then loops over every pixel up to kWidth and kHeight. It keeps the top and bottom rows where Black(x, y) is true and expects the bottom to be kMiddle and the span to be 10 * WaveformDisplay::kFineStep. That only works if nothing else black lands anywhere in the image. Label text, a grid line or another lead's trace would shift top or bottom. So the test depends on how the whole image is painted, not on where lead I's sample goes.

The display already exposes Pen(lead), and this test already uses its x to check the sweep speed. I'll use its y as well. Right after the first review, where the label at the pen reads "IN RANGE", lead I's pen should be at kMiddle. Then I draw the review up to 20 points. There the pen should be kMiddle - 10 * kFineStep, which is ten 4-pixel millimetres above the zero line. This relies on the fixture's points putting lead I at zero at the first pen position and at a millivolt by point 20. I'll confirm that against how the points are built. Putting these checks next to the existing pen checks, before the 12 * 80 draw, keeps them apart from the later label assertions.

With the pixel scan gone, kWidth and the std::min/std::max use may no longer be needed here, so I'll check for leftovers. The header comment should drop "the measurement values". Those checks probably belong with the analysis panel tests, which are moving to reading text back from a PDF.